When a download or configure job fails, the user can get more than one message box for a single failure. The control's error is one box and the failed result is another, and some failures are reported twice. None of the boxes says why the job failed, and the log can show the failure line more than once. A failed job should give exactly one message: its result, with the cause on the line below. The log should hold the result once and the cause once, after it. Separately, when the code is refreshed before a download and the file no longer loads, the download must stop with that reason rather than send the old code.

Today `driverError` outside the series path delivers a `UserMessage{info, 12, {}}` itself, not logged. `driverViewInfo` for `info::kFailed` stores the message, goes idle, logs the result line and delivers a second box, this time logged. For an unknown model the control raises a fail, then an error, then another fail. That gives the user two or three boxes and the log two copies of "程序下载失败". Nothing in any of them explains the cause. The user sees what happened, not why.

I want one point where the message is built: the end of the job, in `driverJobEnded`, which already knows the `EndReason`. `driverError` should log its text as a problem line and remember only the first error index and text for the job. `kFailed` should log its result once, skipping later repeats, and leave delivery to the end. At the end the controller composes the result, "\r\n", and a cause line keyed by the reason. For an unknown model the cause is "原因：数据库中没有这个型号". `NoSteps` gives "原因：数据库中没有这个任务的步骤", `RetriesExhausted` gives "原因：单片机多次拒收数据", and a timeout with no chip answering gives "原因：单片机没有应答（超时）". The cause is logged as its own line after the result. Mapping reason to cause text is a separate concern, so it belongs in its own small piece under jobs, not spread through the event handlers.

I considered suppressing duplicates at delivery, dropping a box if one is already up. But that still shows whichever text arrives first, and it has no cause to show. Collecting during the job and speaking once at its end is simpler and gives the cause a natural place.

There are edge cases. A start refused on the port (`info::kErrorPort`) means no job ran and no end will follow. That error still has to reach the user at once, and the job should be marked as having shown its message so the end does not repeat it. When only an error arrives and no failed result, as in the existing "waits until the event has returned" test, the error text stands as the result. That test's expectation changes to the error text plus the unknown-model cause, and it is now logged. Delivery must still wait until the event returns, so the posted-run check stays. The timeout case has no failed view-info at all, so the result falls back to a generic "失败".

The refresh path changes too, because the workspace now keeps the old buffer, sum and file when an open or refresh fails. Any check in the download path that relied on an emptied buffer would now happily send the stale code. With `AutoData` on, `DownloadAction` has to look at the refresh result itself. If that result is not Ok, it delivers the refresh's message and returns false without starting the driver.

The tests should pin these points across the four failure shapes. Each gives exactly one message, with text equal to result + "\r\n" + cause and style 12. The log lines contain the result exactly once and the cause exactly once, the cause after the result, and the controller ends quiet. I need `<functional>` for the case table. A second test overwrites the loaded HEX with plain text, turns on `AutoData`, and expects `DownloadAction` to return false. It expects the single message "文件中没有一条有效的 HEX 记录，不是 HEX 文件" and no driver start. That test needs `<QFile>`.